While a floating paste is active, the arrow keys that nudge it sometimes act on the wrong target right after focus moves. They can nudge the paste while the user is typing in a text field, or stay inert after leaving one. The keys should follow where the keyboard focus actually is, from any panel, but never from a text field.

Right now routeFloatingPasteKeys enables its QShortcuts when editor->floatingPaste() has a value and editor->view().isEditingText() is false. It re-evaluates on floatingPasteChanged and on EditorViewState::editingTextChanged. The trouble is that the editing-text flag is state the editor keeps on the side, and it can lag behind a real focus change. For a moment the shortcuts are enabled or disabled according to stale information. I'd rather judge by the focused widget itself. KeyboardFixups::textFieldOf(QApplication::focusWidget()) probably already answers whether focus sits in a text field, so I reuse it and recompute on QApplication::focusChanged. That covers every way focus can move, not just the ones the view tracks. I'll leave a short comment saying why the flag isn't trusted. This needs the QApplication and KeyboardFixups includes.

The existing test for keys working from any panel but not from a text field needs a look. Showing the timeline places floating pixels, so the float has to be set up after setTimelinePresented. Then focus moves to the timeline, the test asserts the paste still exists, and arrows should move the origin. The text-field half should confirm the keys stay inert there.